When the manual chooser asks for a polyphonic character's reading, its "remember this reading" option can only learn the character by itself. The chooser is told the character, its candidate readings and the surrounding text, but not which word the character belongs to or what readings its neighbours take without asking. As a result it cannot add a whole word such as 银行 to the user's word list. The chooser should get that context, even in modes that do not otherwise read the phrase data, so it can store the word with correct syllables for every character.

Right now `choose` in `Romaniser::pinyin` builds a `ChooserRequest` from the entry's trimmed readings, the character, and the index of any hint. That is the whole of what the chooser learns about the character. The word list is consulted (`cover` and `listed`) only after the `choose` lambda is defined. The phrase model is consulted only under modes that want its suggestions. So the chooser never hears which word surrounds the asked character or what the other characters of `allHz` read as. A "remember" action built on top of it (`wordToRemember`) has nothing to go on except the character itself.

I want the request to carry two new things. The first is `readings`, one per code point of `allHz`, giving the reading each character takes without asking. The second is `word` and `wordAt`, the phrase found around the asked character and its 1-based UTF-16 start. I'll put the filling in a local helper, `describe`. The reading precedence follows the rest of the romaniser: a word-list cover entry wins, then a non-empty phrase suggestion's reading, then the entry's first stored reading. A character that is not a GBK double-byte character, or has no entry, gets an empty string, so `readings` still lines up with the code points.

The word comes from the phrase suggestions, so they have to exist even where the mode would not read them. Inside `choose`, if `analysed` is still false I call `phraseModel()` and `analyse` on the whole text, then mark it analysed. I catch `DbError` there, because a broken phrase table should only leave the word out and must not stop the romanising. The word-list lookup has to move above the lambda, since the lambda now reads `cover` and `listed`. That also clears `starts_` earlier, which should be harmless because nothing between the two spots appears to depend on it. The alternative is to recompute the cover per request, which would be wasteful and could disagree with what the main loop uses.

Positions need care. `dyStr` is a 1-based UTF-16 position, so I count units as I walk and add 2 for code points above 0xFFFF. The suggestion at code point j gives `wordBack` and `wordLength` in code points. To find the start, I step back over UTF-8 continuation bytes `wordBack` times. To find the end, I step forward `wordLength` code points, stopping at the end of the text in case the length runs past it. `wordAt` is then counted in UTF-16 units up to the start. A suggestion with `wordLength` of zero leaves `word` empty, which tells `wordToRemember` to fall back to the character alone.

Alongside this, the header declaring `WordEntry` and `wordToRemember` needs the chooser header and `<optional>`. The chooser UI that offers "remember" still needs a look to make sure it passes marked ranges in UTF-16 units the same way.

A test should run plain manual mode over something like "A银行长城", where both 行 and 长 are asked. It should check that the first request has `word` 银行 with `wordAt` 2, and `readings` of "", Yin, Hang, Chang, Cheng, with the empty one for the Latin letter. The second request should have `word` 长城. It should then check `wordToRemember` in three cases: with no marking it gives the phrase word, a user-marked range that includes the asked character wins, and a range that misses the character is ignored. Finally, with `word` cleared it should give the character alone, and if any Chinese character in the marked range has no reading it should give nothing.